When a host restores a current-version (version 3) state, the plugin still folds the three-band gains as if the state came from an older version. Even a state the plugin just saved comes back changed: the gains are folded again on every round trip. That alters a user's sound just by saving and reopening a project. The folding should happen only when migrating version 1 and 2 states. A version 3 state should restore exactly as it was saved, and the hosted-state tests should expect this instead of the always-folded result.

The restore path applies the three-band gain folding no matter what version the chunk declares. The test comment says as much: every version folds the gains, whatever the version says. The tests were written around that behaviour. The saved-state check compares against textOf(folded(Baseline().patch)). The RestoreRules baseline assertion expects the folded baseline. otherSaved is textOf(folded(other)). The "version 3 keeps the wavetable numbers" case expects asVersion2, which is the legacy text with gains folded but wavetables not renumbered. So a current state loses its gains on load, and re-folding an already saved state probably drifts further or at least cannot be told apart from a migration.

I plan to make the gain folding a migration step tied to the version, like the wavetable renumbering. Versions 1 and 2 fold, and version 3 is trusted as written. The other option is to keep folding everywhere and make the folding idempotent. That still changes current patches whose gain layout the folding would rewrite, and it keeps the restore lying about what version 3 means. So I gate the folding on the version. The restore code in the other file needs that condition. The tests here only change their expectations.

On the test side, the baseline and the saved element now compare against the plain textOf(Baseline().patch). otherSaved becomes textOf(other), because restoring "other" as a current state keeps it as-is. The version 3 case loaded with legacyText should now produce legacyText itself, with wavetables 19 and 20 untouched and the gains unfolded. I rename that case to say that. The version 1 and version 2 cases keep their migrated expectations, so they still pin the folding for old states. The newer-version and foreign-text cases still expect rejection (std::nullopt).

One edge case worth keeping in mind is the "host's edit is part of the saved sound" check. It asserts the saved patch differs from the baseline. Without folding, that difference must come only from the host's edit and not from folding noise. Comparing against the unfolded baseline makes the assertion meaningful. The restore-then-save comparisons of before and after chunks should now round-trip a version 3 chunk byte-for-byte in the patch text.